There is no way today to install or update this copy of Tavrelin for Mac from the command line. A user should be able to tell the app to put itself into a folder and replace the copy already there. If an agent is running from any copy, it should be made to quit first. The help text should also say where the agent's log file is.

Right now `CommandLineClient` handles help, version, the desktop-entry tasks, quit, status, and handing a link to the running agent. Nothing puts a bundle into place, so an installer has to swap files itself while an agent might still be running and holding them. I want a command that stages the bundle in the target folder and swaps it in only once the agent has gone. I'll route it through `reach`, because that is where the `AgentInstance` lives. In the swap callback I claim the lock, ask the agent to quit along the way, and keep the lock until I'm done, so that no agent can start in the middle of the swap.

Since the install writes files, `Services::files` can no longer be a const reference. `Services` also needs the log file path, because --help will print it. If the agent is still running after `lockPatience`, the failure has to come out as an ordinary install error rather than escape. Tests should cover two things. The first is precedence in `CommandLine::parse`: an install beats quit but loses to the entry tasks. The second is that --install-into with no folder is rejected.